The metafile tests write mode and raster-operation values as bare numbers, such as a map mode of 8 in this file's Script fixture. A reader has to remember or look up what each number means. Tests should name these values so they read like the records they describe.

The Script constructor in this test builds its EMF prologue with EMR_SETMAPMODE carrying a literal 8, which is MM_ANISOTROPIC. Nothing beside it says so, while the window and viewport extents that follow only make sense under that mode or MM_ISOTROPIC. Sibling tests have the same habit: comments like "// MM_ANISOTROPIC" or "// TRANSPARENT" next to literals, and one file keeps its own local SRCCOPY and other ROP constants. Comments drift and local copies can disagree, so I want every test to use the format constants from platform/imaging/metafile/format_constants.h. The player is probably meant to use those same values.

Here that means including the header and writing MM_ANISOTROPIC in the map-mode record. The initializer list holds std::uint32_t parameters, so the constant has to narrow cleanly into it. I still need to check whether the `using namespace` in scope brings the name in unqualified. The behaviour is unchanged: the picture the test compares against should be identical, and the existing comparisons pin that down.